Functions in the scale simulator report failure in different ways. Some return an optional plus an error string out-parameter, some return a bool with one, and some return an IoResult. The goal is one consistent way to say "this failed, and here is why", so that callers handle errors the same everywhere. Command-line parsing is part of this.

Today ScaleOptions::parse returns std::optional<ScaleOptions> and writes the reason through an optional std::string* error. Its local fail lambda captures that pointer, assigns the message, and returns nullopt. Across the project the same idea shows up in several forms. ScaleStore::parseSalesText and loadSales use out-strings, UdpTransport::open returns a bool, and the store's write path already returns IoResult. RecordFile already offers Loaded<T>, a value paired with an IoResult, so I'll move parse onto that. The alternative is to keep the optional and the out-pointer, but then callers still have to juggle a separate string, and a caller that passes null silently drops the message.

The header needs to include common/RecordFile.h. Its comment should say that a bad line fails with what is wrong. The fail lambda no longer needs to capture anything: it returns an empty ScaleOptions with IoResult::failed(why). On success, parse returns the moved options with an empty result. Callers of parse probably test the optional and read the string, so they need a look, and so does any test that passes an error pointer. Tests should check that a bad argument makes the result false and carries a useful detail. They should also check that a good line yields the parsed fields, including the derived socket path when usb is set and the socket path is empty.